When the zoom view has nothing to scroll, its scroll bars are greyed out but keep the range they had before: the range from the thumbnail grid after opening an image, or from a smaller window after enlarging it. The disabled bar then shows a stale thumb. A bar with nothing to scroll should have no range at all.

Today FitZoomBar handles the case visible >= extent by setting the value to 0 and disabling the bar, but it never touches the maximum. So whatever maximum the bar last had stays in place. That can be the tall range of the thumbnail grid after pressing Return on a long sprite sheet, or the overhang from a smaller window after the user enlarges it. Qt still draws a thumb for that range on the greyed bar. SetVerticalRange already does the right thing: it sets the maximum, enables the bar only when the maximum is above 0, and resets the value when it is 0. The zoom path just doesn't share that logic.

I'll pull the signal-blocked "set maximum, enable if positive, report whether the value moved" logic into one helper, SetBarRange, and have both callers use it. FitZoomBar passes std::max(0, extent - visible), so a fitting image gives 0. Setting the maximum to 0 already clamps the value to 0, so the explicit setValue(0) can go.

The test should pin down two cases. First, after switching from a grid that scrolls to the zoom view, the vertical bar is disabled with maximum 0. Second, after zooming in a small window so both bars scroll, enlarging the window drops both maximums back to 0.